The parser's grammar rules come in near-twin pairs: keyword-first versus name-first definitions, lists versus constant lists, and so on. Each twin repeats the same duplicate-name checks, local-name checks, naming of the defined item and error reporting. A fix made to one twin is easy to miss in the other, so the two drift apart. I want each shared piece to exist once, with the accepted language, reports and line counts unchanged.

The parser turns every grammar rule into a method, and where the language offers two spellings of the same thing, such as `funcdef x { x } >> f` versus `f << funcdef x { x }`, or a plain list versus a const list, the two methods probably each carry their own copy of the common work. I will declare protected helpers on the base parser for those shared parts: Definition, which takes the keyword token, StatementList, and ListOf and ConstListOf, which take the open, close and kind tokens. I am adding OverloadHead and LeftNamedBody for the `f[1] <<` form, the Name* family to register a function, type or constant, and CheckDuplicate, CheckLocal and CheckImplemented. Error exits go through one static `[[noreturn]] Fail(code, text)`, with CurrentLine as the single source of the line number. Pulling these into parameterised helpers beats adding a third copy. The twins then differ only in the tokens they pass.

The edge cases that worry me are overloaded names (`f[]` then `f[1]`), chained left names (`f << g << funcdef`), CheckDuplicate's choice of whether overloads count as clashes, and prefunc declarations that must be implemented later. I also want it written down that CArgumentParser::ParseArgument puts the names an argument defines into a scope of its own, never into the context module's tables. Tests should cover a set of accepted programs with their exact success report and scanner line count, the byte order of the function table, and which table each definition kind lands in.